Two GUI test programs each carry the same block of setup that writes a screen config file and points the offscreen Qt platform at it, so the tests run on a 1366x768 screen. This should live in one shared place, so every GUI test fakes the shop's smallest screen the same way without copying it.

Right now each test's main creates a QTemporaryDir, writes a JSON file describing one 1366x768 screen at 96 logical DPI into it, and sets QT_QPA_PLATFORM to "offscreen:configfile=" plus that path before building the QApplication. If opening the file fails, main returns 2. The same lines appear in the QtOperatorTest main and in the other test with temp data. Any change to the screen setup has to be made twice. I will pull this into a test support helper, an object constructed with width and height. Its lifetime matters. The temporary directory has to outlive QApplication's creation, and probably the app's whole run, so a stack object declared before the app fits, and a free function that returns a path does not. The current code returns 2 when opening the file fails. The helper has no return path, so I need to pick how it reports that failure, for example by aborting with a message.

Both call sites switch to test::OffscreenScreen screen(1366, 768) and drop their QTemporaryDir and QFile includes where nothing else uses them. The helper's header and source need to be added to the test support build. The "smallest screen" comments stay at the call sites. To check it, the existing layout tests should still pass, and QApplication's primary screen should report 1366x768.